Loading a large program library is slower and hungrier than it needs to be, because every 1024-byte record is copied several times on its way into a category. A loader that already holds a record it no longer needs should be able to hand it to the library outright, with the bytes copied at most once, and only when they are still shared. The stored programs must stay exactly what the copying append produces: same records, same order, same category byte. The caller's bytes must never be altered, and a refused append must leave the caller's program whole.

Today `Append(const TRZ_program&, int)` checks three things: the category is valid, the record is exactly `TRZ_program::kSize` bytes, and the category list is below `kCategoryCapacity`. It then builds a fresh program with `SetData`, writes the category into byte 106 and pushes it onto `LIB_PRG`. The library loader adds copies of its own before that. `records()` slices the payload with `mid` into a list of new arrays, and `addToOwnCategory` runs `SetData` on each slice before `Append` copies it yet again. So one record is copied several times, and a big library file pays for all of it.

My plan is a second `Append` that takes the program by rvalue. It moves `program.Data` into the stored record and lets Qt's implicit sharing decide whether a copy is needed. Setting byte 106 through a non-const `QByteArray` detaches a shared block, so the bytes get copied only when someone else still holds them. The const overload then makes its copy and hands it to the rvalue one, which keeps a single place that stores records. The other option would be to teach the loader to fill `LIB_PRG` itself, but that would copy the validation and the `LIB_SIZE` bookkeeping. I still need to confirm that `setByte` really writes through a non-const accessor. If it takes a const path, the detach never happens and the caller's block gets written.

The acceptance checks must all run before anything is moved. Otherwise a refused program would already have lost its bytes. I'll put the three checks in one helper that both overloads call, so they cannot drift apart. On the loader side, records can become `QByteArrayView` slices of the payload, with a single `toByteArray` per record followed by the move.

Several edge cases need tests. A caller may keep a second `QByteArray` sharing the block with the program; after the append, that array must still hold its original byte 106. A block made with `fromRawData` over static memory must end up in the library as its own copy: the static buffer stays zero, and the stored data does not point at it. Refusals cover a 1000-byte record, categories 32 and -1, and a category already filled to `kCategoryCapacity`. Each must return false, leave the caller's program equal to a fresh one, and leave the counts unchanged. Category 31 is the top valid category and should be accepted.

The test should run both overloads through the same script via a `std::function`, so any difference shows up under a scoped trace. For each path it should append three records to category 4 and one to 31, each with a different own byte 106. It then checks that `LIB_SIZE[4]` is 3, that the stored arrays match the caller's bytes with byte 106 set to the category, in insertion order, and that byte 106 of category 31's record reads 31. After that come the borrowed-block case and the refusal cases.